Saving never reports failure. When a preset or Setting.ini cannot be written, nothing tells the user, so orvane-cli's --save cannot say what went wrong or stop before running. Worse, adding a preset that cannot be written still makes its name current, and the state the user just set is then lost. On a first start with no presets, saving keeps only Setting.ini, so the folder, formula, boxes and system are forgotten. Saving should report each file it could not write, and should keep the state even when no preset exists yet.

Today SavePreset, AddPreset, SelectPreset and SaveSettings all return void. SavePreset drops the result of preset.Save, so a write failure cannot be seen. AddPreset sets currentPreset and calls SavePreset before it calls RefreshPresetList. If the write failed, the new name is not in the list. The refresh then probably selects some other preset and loads its settings over the state the user meant to keep. SaveSettings writes nothing to a preset when none exists, so those values are lost.

I'll make SavePreset return whether the write worked. AddPreset will make the folder and save first, and only change currentPreset and refresh once the file is on disk. A failed add then changes nothing. SelectPreset will return false when the preset being left cannot be stored. An index out of range stays a no-op, so it returns true. SaveSettings will return the full paths of the files it could not write, so the caller can name them. When there is no preset, it stores the state in "Default" and makes that the preset in use. Afterwards the list must be refilled and "Default" selected without loading anything over the state. A loading-free ListPresets, split out of RefreshPresetList, does that. The CLI's AddPreset failure needs a path too, so a new PresetFile is added as public beside IsUsablePresetName.

Tests should pin down a few things. The first save with no presets leaves only Default.ini in the preset folder and selects it at index 0. A fresh model then loads "Default" with the same folder and checks. A preset or Setting.ini that cannot be written is reported by its full path. A failed AddPreset leaves currentPreset and the loaded state as they were.